The measurement core's parameter-table writer checks the measure mode by comparing it to specific constants for vital capacity and plethysmography. These comparisons are scattered across many files. The same question about a test kind should be answered in one place, so that adding or changing a kind does not mean hunting down every comparison.

Right now WriteParamsTable takes the shown trial's value and stores it as ReferenceIvc when mode equals MEASURE_VC. When mode equals MEASURE_PLETHY, it stores the shown TLC into PlethysmographState().Shared and the shown RV into ReferenceRv. The code is not asking "is this exactly kind X". It is asking what the kind means: does it yield the reference IVC, and does it run in the body box. The same equality checks on MEASURE_RHINO, MEASURE_SHUTTER, MEASURE_DFC and MEASURE_PLETHY show up in the routing, BTPS, saver, hot-area and screen code. So I'm switching them all to the named traits in common/KindTraits.h: GivesReferenceIvc and RunsInBodyBox here, and others elsewhere.

A switch or a local helper in each file would just copy the mapping again. The traits must keep the same one-to-one meaning as the old comparisons, or behaviour changes quietly. A test should pin that down: GivesReferenceIvc holds only for MEASURE_VC, and RunsInBodyBox only for MEASURE_PLETHY. Neither should hold for MEASURE_CALIBRATION, which the sample router still checks directly.